halcyx-twssim only ever behaves like a healthy gateway, so there is no way to see how halcyx-cli's Interactive Brokers mode copes when a gateway drops connections, refuses them, stalls, or turns down a login. I want the simulator to produce those failures on request: either from startup options or while it is running, from a separate local control port, with a way for scripts to learn that port. `--help` should describe the fault options. The DXtrade simulator gets the same options, so both should parse and control faults the same way. Stopping the simulator should also end cleanly instead of abandoning its open sessions.

Today the simulator builds a `PaperGateway` whose fake gateway listens on an ephemeral port, and a `Relay` listens on the user's port and forwards to it. Argument parsing knows only `--port` and `--help`. Anything else, including a bad port value, falls through to printing the usage text to stderr and returning 2. On SIGINT or SIGTERM it calls `std::_Exit(0)`, because open sessions have threads that nothing tears down.

Failure injection has to act on the gateway itself. Dropping or stalling a connection could be done in the relay, but refusing a login cannot. That needs the gateway to answer with error 326 (client id in use) and then close the connection, which only the session layer knows how to do. So I'm dropping the relay. `PaperGateway` now takes the port and passes it to `FakeGateway`, which listens on it directly and reports a failure through `listening()` and `listen_error()`. One hop fewer also means the port the client sees is the gateway's real port. I wrap the gateway in a `FakeFaultSwitch`, apply the startup faults through `apply_start_faults`, and hand the same switch to a `ControlServer` when `faults.wants_control()` is true. The parser, `take_fault_option`, and `kFaultUsage` live in shared code that the DXtrade simulator also uses, so both tools accept the same options and describe them with the same text.

Parsing changes in small ways. An invalid `--port` value now returns usage with status 2 right away, instead of falling into the fault parser. Any argument the fault parser does not report as `taken` also gives status 2. Errors print only the short usage. `--help` prints the usage, then the fault usage, then a line saying that a refused login gets error 326 and a close. I'm turning `kUsage` into a `string_view` to match the shared constant, so each piece goes through `std::string` before `fputs`. `argv` is read through a `std::span` because `take_fault_option` takes the span and the index so it can consume its own values.

Control port edge cases: `control_port.value_or(0)` gives an ephemeral port when only a port file is asked for. The port file is written only after the control server is listening, so a script that waits for the file gets a live port. If it cannot be written, the program exits with 1 and a message. A failed bind on either listener also exits with 1 and names the address and the reason. The control port line is printed only when a control server exists, and stdout is flushed after the banner so a harness reading the output sees the ports.

Shutdown can now return normally. The other changes make `FakeGateway`'s destructor wake its acceptor through an eventfd, close its sessions and join their threads. The paper ticker now waits on a condition variable instead of a sleep loop. I reset the control server first, so no fault command reaches the switch or gateway while they are being torn down. Declaration order would already destroy it first, but the explicit reset states the intent. Then `paper` goes out of scope, which stops the ticker and the gateway.

A test should check that `--help` exits 0 and includes the fault text and the refused-login line. It should check that an unknown option or a bad port exits 2. It should check that binding an occupied port exits 1 with the listen error. It should check that the control port file holds the port that is printed. It should check that a refused login yields error 326 followed by a close. It should check that SIGTERM with a client still connected prints "stopped" and exits 0 without hanging.